Reading the high-score file has a different error shape from the rest of the file layer. The refusal reason is a member of the returned contents, while the write and platform calls return their failure directly. The read should follow the same rule, so every caller checks one result the same way and cannot read the text without first checking why the file was refused.

Today readStart returns a Contents that holds the text, the cut flag and an untouched Failure. That failure is set for anything other than a readable regular file: a directory, named pipe, socket, device, or another user's link. SaveScore has to remember to check onFile.untouched before it trusts the text. Meanwhile the other calls, such as whyUnwritable, the rewrite path, and now sayStop and removeNow, return Failure directly, so the read is the odd one out. I'll have readStart return a Failure and fill a Contents passed by reference. Contents then keeps only the text and cut. I'm keeping the out-parameter rather than bundling a pair, because the call site reads naturally as a test on the failure.

On Windows, a name that does not exist must reset contents and return no failure. That empty text still covers a dangling link. Open, onDisk and ReadFile failures return their error directly. The POSIX side needs the same switch from errno ints to Failure. Tests should check that a missing file gives no failure and empty text, that a directory or pipe fails without blocking, and that a file of readLimit bytes or more sets cut.